The DIB header normaliser turns away every top-down bitmap (negative height), though such images draw fine. It should accept them when they state their image size and are uncompressed, and keep rejecting top-down run-length images. There is a second problem: a colour count whose low 16 bits are zero (0x10000, 0x20000 and so on) ends up stored in a header that then reads as naming the full table. The header should always describe its block faithfully.

Today NormaliseDibHeader passes biHeight straight into DibImageBytes. A negative height probably makes that yield zero, and the comment says bottom-up only, so every top-down image fails. I want to accept top-down images, but the size rule has nothing to say about them, so I require a nonzero biSizeImage. I also allow only BI_RGB_, because the system draws no top-down image run-length encoded. INT32_MIN needs its own rejection, since negating it overflows. I then pass the absolute height to DibImageBytes, so the existing checks against biSizeImage (no smaller than plain for RGB) apply unchanged. Leaving biHeight negative in the output is deliberate, because the orientation has to survive.

For the colour count, the code stores `colors` into biClrUsed. Given the comment about low 16 bits, the table size is probably derived from those bits, so 0x10000 would read back as 0, which means the full table. Instead of special-casing multiples of 0x10000, I recompute with CountDibColors after storing and reject on any mismatch. That catches every inconsistent value without re-deriving the rule here. Tests should cover a top-down RGB image with a valid size, a top-down image with biSizeImage 0, a top-down RLE8 image, height INT32_MIN, and a count of 0x10000. Callers that assumed a positive height still need a look.